When an output file is put in place, the handle on the file it replaces is let go of by hand on each way out of the commit. The failure paths just close it, unlike the success path, and any new early return would leak it. It should be held until the commit returns and released the same way on every path.

Today Commit opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before renaming the temp file over it. Every exit then handles `former` itself. A failed rename closes it before calling fail(). The !moved branch closes it before its message. Only the success path hands it to LetGoOfReplaced, after the folder's fsync. Two of three exits bypass LetGoOfReplaced, and every return between the open and the end must remember the handle. That is fragile, and the bookkeeping hides the rename logic.

I'll wrap the descriptor in a small local struct whose destructor calls LetGoOfReplaced, so the handle lives until Commit returns on every path. I'm not using a generic unique-fd wrapper because what matters is letting go through LetGoOfReplaced, not a plain close. That helper is now also reached when the commit failed. It probably already tolerates a negative fd, but it still needs a look. On failure the release now follows fail() or HostMessage instead of preceding it, which should be harmless. Tests should check that the descriptor count returns to its starting value after a successful commit and after a forced rename failure. Where the rename fails, the earlier target should still be in place and untouched.